When an icon is saved with an extension typed in a different case, such as "b.ICO", the overwrite prompt can name a different file from the one the export actually writes. The prompt and the save must always refer to the same file.

Today, btSaveFileTypeIconClick builds the target name by calling AppendExtension on the dialog's FileName. It lower-cases the filter extension through the GetLowerExtension("x." + ext) trick. ExportSubIconAs also calls AppendExtension. The overwrite check goes through NameThatWillBeWritten, which follows its own rule. That rule returns the name unchanged for an empty or "*" filter, uses ChangeFileExt when the typed extension is empty or matches the filter ignoring case, and appends otherwise. With names that differ by case, the two rules can produce different strings, so the prompt asks about one file and the export writes another. The same may happen for "d.", depending on how AppendExtension treats a trailing dot.

I'd rather not keep two rules and try to make them agree. I'll make NameThatWillBeWritten simply call AppendExtension with the lower-cased filter extension. This handler and ExportSubIconAs will call it too, which needs the program_start.h include here. The old explicit handling of an empty or "*" filter goes away. How AppendExtension handles those cases still needs a look. A test should run typed names like "a", "b.ICO", "c.Ico", "d." and "e.png". It should check that the name the overwrite check asks about equals the file written, that this file exists afterwards, and that no lower-cased "b.ico" appears.